The start tests check only that a window start maps some file whose name contains "/kovrax-window.so". That passes even when the program loads the window module from the wrong place. For example, the installed program could pick up the build tree's module instead of the one under its library folder, and the test would not notice. The test should check that a window start maps exactly the module it is meant to find, and that every other start maps no window module at all. The comment that says the module is found "beside" the program should also describe the lookup more accurately.

Today `CheckStart` takes a `StartCase`, the program path and a home directory. It asserts that libssl is mapped, so the maps were read at all. It then expects `/libQt6` and `/kovrax-window.so` to be mapped exactly when `c.window` is set. `Maps` probably does a substring match over `MappedFiles()`, so any file with that name counts. Both tests use this helper. In `OnlyTheWindowLoadsQt` the program is a copy that finds the build tree's module. In the installed test the program is expected to find its module under the library folder of `root`. The installed test already has a `module` variable holding that path, but the check never uses it. So a window start that loaded the build-tree module from the installed copy would still pass.

I'll pass the expected module path into `CheckStart`. For a window start I'll look for that exact path. For every other start I'll keep looking for the generic `/kovrax-window.so`, which should match nothing. This keeps the negative check broad: a non-window start must load no window module from anywhere, not just avoid the expected one. The alternative is to check the exact path in both directions, but that would let a non-window start load a module from an unexpected place and still pass.

In `OnlyTheWindowLoadsQt` the expected path is `KOVRAX_WINDOW_MODULE`. Paths in the process maps are resolved, so I'll pass it through `std::filesystem::canonical` to avoid a false mismatch from symlinks or relative parts. When `KOVRAX_WINDOW_MODULE` is not defined, the module is an empty string. An empty pattern would probably match any mapped file. I still need to check whether any window case in `cases` can run in that configuration, because if one can, its module check means nothing. In the installed test, `module` is built from `root`. That directory is a temp dir and may not be canonical if the temp location goes through a symlink. This probably also needs a look, and if so, canonicalizing it there too.

The three calls in the installed test gain the `module` argument. The two no-module starts still expect no window module mapped, and the final start after copying `module.so` into place must now map that exact file. I'll also reword the comment to say the module is found relative to the program's own file rather than beside it, since it lives under the library folder. What the tests pin down is that each window start maps precisely the module for its layout.